The eye button that shows or hides the password, in the edit-user dialog and on the login page, shifts or resizes when it takes keyboard focus, so the row jumps while tabbing through. The button should keep the same size and position whether or not it has focus.

Right now the eye button in showAlertDialogEditUserPass has a style sheet with only a :focus rule: a translucent background, no border and a 4px radius. Once any rule styles a QPushButton, the focused state is drawn from that rule, while the unfocused state still uses the native button frame, border and padding. The two boxes differ in size, so gaining or losing focus changes the button's geometry and nudges the layout row. The fix is to give the base state the same box as the focused one: transparent background, no border, the same radius and a fixed padding of 6px. The :focus rule then changes only the background colour.

I could try to match the native metrics in the focus rule, but those depend on the style and platform. Defining both states outright is more predictable. The login page's togglePassword button has the same problem in its :focus rule, so it gets the same treatment with its own 6px radius and brighter highlight. A test should check that the eye's geometry and sizeHint are the same before and after it takes focus.